Statistics can be counted twice. When the app crashes after a hand or game is scored and the autosave replays that hand, hands, wins, losses, gins and skunks are added again. Replaying must still rebuild the scores without counting the statistics a second time.

In ScoreGameGin, the skunk counter under the South player's name is bumped whenever South skunks. UpdateGameStatistics(winPos) runs unconditionally at the end. So when a finished hand is scored again, for example after a restart from the autosave, these statistics go up a second time. The caller now decides whether a hand or game still has to be counted, by comparing a per-scorecard key with the one stored in the settings. It tells the scorecard through m_flgCountStatistics. Here I only have to respect that flag. The scoring itself stays the same: the message, the box bonus via AddScore and SetEndScoreHistory still run, because the scores are needed again on replay.

I gate both the skunk counter and UpdateGameStatistics on the flag. I don't push the check into UpdateGameStatistics, because other callers probably rely on it as it is, and that needs a look. A test should score a game ending in a South skunk twice under the same key. It should check that Skunks and the game statistics change only once, while the scores and the message are identical both times.